The main window's child widgets and state are public data members today: mainPanel, restartButton, panelLockTimer, the skin index and the rest. Tests and other windows reach into them directly, so MainWindow cannot change its internals without breaking callers. We want those members hidden behind the class's own interface. The restart tests, and the other test suites that drive the window, should keep checking the same behaviour without touching its fields. That behaviour is confirm or decline, the panel lock and its 10-second timer, and errors reaching the error box.

The restart tests use the window's public fields directly. They click f.restartButton and check f.mainPanel->isEnabled(), f.panelLockTimer->isActive() and its interval of 10000. The main window is moving its widgets to private, underscore-suffixed members such as mainPanel_, so these direct reads will stop compiling. Some state, like skinIndex and serviceMode, turns into accessor calls. Other suites follow the same pattern. The calibration tests call f.serviceMode() and look windows up through the fixture's window() helper rather than session().window(...).

Adding a public getter for every button and timer would put the same surface back under a different name, and it would clutter the production class with test-only methods. I'd rather the fixture reach the widgets through one test-side path, controlsOf(f), which returns the window's control set. In the test file itself this is a mechanical swap. Every f.restartButton, f.mainPanel and f.panelLockTimer becomes controlsOf(f).restartButton and so on. The assertions stay exactly as they are: the confirmation text, the frames and long waits recorded for each build, service mode being left, the panel disabled with a 10000 ms lock timer, and no further frames after a 1100 ms delay.

How controlsOf gets at private members, whether through a friend or a narrowly exposed struct, still needs settling in the fixture and header. It has to work for every suite that touched those fields, the state tests included. The tests should keep pinning the three cases. A confirmed restart locks the panel and runs its steps. A declined one sends no requests and leaves the panel enabled with the timer idle. A no-reply fault on the leave request shows the error box and still leaves the panel disabled.